While a large table's rows are still streaming in, the grid works out whether the table can be edited, and shows its read-only notice, only once, when the data source is attached. At that point the table's keys may not be known yet for rows that are still arriving. The grid should come up and show rows at once. It should then find out the table's keys once the first rows are on screen. When that happens, the notice, tooltip and "set NULL" action should update so that cells become editable while loading continues. The tests should also cover a wide text column beside ordinary ones.

Today `DataGrid::setDataSource` computes `readOnlyReason()` straight away and sets the notice text, its visibility and the grid's tooltip from it. For a finished result that is fine. For a recordset that is still in `Load::Reading`, the key information the model needs to decide editability probably is not settled yet. Learning it eagerly would mean extra work before the user sees anything, perhaps even a metadata request while the reading connection is mid-result. So the reason computed at attach time can be stale, and it is never recomputed.

I move the body into a `showReadOnlyReason` slot. `setDataSource` calls it directly when the model already knows its keys. Otherwise it connects it to the model's `keysLearned` signal. To trigger the learning, I override `paintEvent`: after the normal table paint, if the model still lacks keys, it calls `learnKeysSoon()`. That ties the lookup to the rows actually being on screen rather than to attaching the source, which is the behaviour the tests describe. I prefer this to learning the keys at the end of the load. The "stop loading" path and very long loads would otherwise leave the grid read-only for a long time, which defeats editing while rows stream in. `showReadOnlyReason` also re-evaluates the `setNull_` action against the current index's `Qt::ItemIsEditable` flag, since that action may have been disabled earlier. It calls `updateGeometries()` because the notice may appear or disappear.

There are some edge cases. `paintEvent` fires repeatedly, so `learnKeysSoon` has to be cheap and idempotent on the model side, and that still needs a look. A null `model_` is guarded in both places. The connection made in `setDataSource` is to the new model only. The previous model is reset just before it, so a late signal from an old source should not land. I'll still check that nothing outlives the replacement.

The tests change with this. In `shouldLetTheGridBeUsedAndEditedWhileRowsStreamInAndKeepThemW…` and `shouldWriteAnEditWhileTheServerIsStillSendingTheRows`, editing is no longer possible the instant rows appear. Each test now waits, up to 20000 ms via `QTest::qWaitFor`, until `flags(index(5, 1))` reports `Qt::ItemIsEditable` before scrolling or calling `setData`. That pins down that keys do get learnt while loading is still in progress. Without the wait, the edits would race the key lookup.

I also reshape the fixture table. `name` becomes `varchar(40)`, and a new `note text` column holds the long value: the 3000 'w' characters plus "end", written to row `kLongRow`. The insert fills `note` with 'note ' || x. Keeping a short, ordinary `name` column next to a wide text one gives the editability check an ordinary column at index 1. The block-buffer overflow case moves to column 3. My guess is that this is closer to real tables.

`shouldReadEveryRowExactlyBehindTheFirstOnes` then checks `name` and `note` for every sampled row; the long row is not among them. For that row, the EditRole of column 3 must equal `kLongName` in full. The displayed text must be `ShownCharacters + 1` long, a prefix of the value, ending in U+2026. So the test pins that a long text value survives block reads whole and is only truncated for display.